The drift of the pictures against the sound is estimated from each 2 s window of picture offsets, taking the 80th percentile. On a busy machine, such as an emulator, many frames in a window are drawn late, so even that percentile is pulled late and the fitted drift line follows drawing delay rather than the clock. The estimate should reflect only the clock and not how long frames took to draw.

Right now each window of p_offset values spanning drift_window_s gets copied, sorted, and reduced to the element at size*4/5. The windows need at least 5 pictures. The idea was that late-drawn frames sit low and the upper percentile skips them. But if more than four fifths of the frames in a window are late, which a loaded emulator can easily cause, the 80th percentile lands on a late frame. I'm going to take the maximum, the single freshest picture. This only works if the maximum can't be an outlier in the fresh direction. I think the matching guarantees that, since a picture is never assigned a scene time later than the one it shows, and the sound position is never placed later than it actually was. Every error should therefore push the offset late, and the max should be the closest to the true clock. I'll record that argument in the comment so nobody later swaps it back to a percentile.

One frame per window is noisier than a percentile across several, so I'm raising the minimum count from 5 to 10. That gives each window a decent chance of holding at least one promptly drawn frame. Using max_element also removes the copy and the sort. The header comment has to change to match, since it currently says 80th percentile. A test should feed in windows where most frames are late and one is on time, and check that the fitted drift follows the on-time frames. It should also check that a window with fewer than ten pictures is skipped.